When you create a project from the command line with `new --box pr`, you cannot give any data for the passive radiator. The new box comes out with a default radiator and always exactly one of them. A scripted design is therefore only a starting point that still has to be fixed by hand. I want `new` to take the radiator's Vas, Qms, Fs and Sd, with Xmax and added mass as optional values, plus the number of radiators. A passive-radiator box should insist on the four core values. Every other box type should reject these options with a clear usage error.

Right now RunNew fills TNewProjectChoices with the box type, the isobaric flag, the name, the creator and so on, and then leaves the rest to the shared project-finishing code. TNewProjectChoices already carries a TPassiveRadiator, but the command line never sets it. On the finishing side, SetChamberValues only gets the alignment string, and it hard-codes Npr to 1 for any type whose BoxTypeInfo says PassiveRadiator. So a CLI user cannot describe the radiator or say how many there are. The wizard probably fills PassiveRadiator itself, and the CLI just never caught up.

The radiator fields are all doubles in SI units, and each one needs the same handling. For that reason I'll drive them from a small table rather than writing six near-identical options. Each entry holds the option name, the help text, a pointer-to-member into TPassiveRadiator (Vas, Qms, fs, Sd, Xmax, Me), and a Required flag. Registration with CLI11 and validation then both loop over the same table. Adding a field later means adding one row. I'll store the values as typed strings in an array in TDesignOptions, the same way Drivers is already kept as a string. That lets me tell "left out" (empty) apart from "typed 0", and lets NumberOption and IntegerOption report parse errors with the option's name.

The validation goes in one helper that RunNew calls right after BoxTypeByName, so it can branch on the box type. For any type other than btPassiveRadiator, any non-empty --pr-* or --pr-count is a usage error naming the option, rather than being silently ignored. For the passive-radiator box, I first collect every missing required option into one message. That way the user sees "--pr-vas, --pr-qms, ..." all at once instead of fixing them one run at a time. Then I parse each value that was given, with bounds from 0 up to a generous cap of 1e9. The required fields must also be strictly greater than 0, because a zero Vas or Sd makes no physical radiator. Xmax and mass may stay at 0, and 0 is also what leaving them out means. I write `!(value > 0.0)` so that a NaN would also be rejected, if NumberOption ever let one through. The count is an integer from 1 to 100, matching kMaxDrivers.

The count also has to reach the box. I'll add RadiatorCount to TNewProjectChoices with a default of 1, and change SetChamberValues to take the whole choices struct instead of only the alignment. It can then set Npr from RadiatorCount. FinishNewProject's call changes to match. Other callers, such as the wizard, may build choices without setting the count, or with 0. So the finishing code clamps with std::max to at least 1. A box with no radiators can't be simulated, and the CLI bound shouldn't be the only thing guarding that.

The help text for each option states its unit and whether it is required, because the SI units (m^3, m^2, m, kg) aren't obvious to users who think in litres and cm². Mass is described as added to each radiator, which I take to be the meaning of Me.

For tests, the FinishNewProject suite should check that a RadiatorCount of 3 gives Npr 3, and that 0 still gives 1. On the CLI side, worth covering are: a pr box missing required data lists every missing option; a required value of 0 is refused; --pr-* options on a closed box are refused; and a full set of options lands in the project's PassiveRadiator and Npr.